Two test files each carry a private copy of the same helper. That helper builds the plug-in's saved state from a source name and a channel routing. The state tests call theirs `stateWith`, and the hosted-plugin tests call theirs `stateNaming`. If the way the plug-in writes its state changes, both copies have to be updated together, and one can easily fall behind. That would let one suite keep passing against a stale format. There should be a single shared way for every test to produce this saved state, so they all stay in step with the plug-in.

Right now the state test file has an anonymous-namespace function, `stateWith`. It builds a juce::ValueTree named "Parameters" and sets `ConnectedSourceName` and `ChannelMap` on it, with the map going through `VectorToJuceVar`. It then writes the tree into a MemoryBlock through a MemoryOutputStream. The hosted-plugin test file has `stateNaming`, which has the same body line for line. Each file calls its own copy. The state tests use it for the bad-bytes case, the cross-thread save/restore case and the reconnection cases. The hosted test uses it for the first instance's state before `wrapStateForHost` wraps it.

The issue is simple duplication of knowledge about the state format. Both copies encode how `getStateInformation` lays out the tree. They have already drifted in name, and nothing stops them drifting in content too. The test support unit already exists: a header and source in namespace `test` that both suites pull in for `pumpUntil`. That is the natural home. I'll add `test::savedState` with the same signature and body, and delete both local copies.

I considered keeping one file's copy and including it from the other, but test .cpp files aren't meant to be included. Putting the helper in a header as an inline function would drag plug-in globals into every includer. A declaration in the header with the definition in the support source keeps the header light. The header still needs `common/ChannelMapping.h` for the parameter type and `juce_data_structures`, which brings in `juce_core`, for juce::MemoryBlock. The source needs `plugin/GlobalDefs.h` for `ConnectedSourceName`, `ChannelMap` and probably `VectorToJuceVar`. I should check that the test support target can see those include paths and link against whatever defines `VectorToJuceVar`.

Every call site switches over. In the state tests that means the `good` block in BadBytesChangeNothing, `restored` in the cross-thread test, the four restores in ARestoredInstanceConnectsAsSoonAsTheFinderSeesTheSource, and `state` in RestoringTheConnectedSourceOnlyReportsAgain. In the hosted test it is the `wrapStateForHost` argument. Empty names and empty maps must still pass through unchanged, since one reconnection case relies on an empty source matching nothing. The body stays identical, so that behaviour carries over. Removing the helpers leaves blank lines in the anonymous namespaces, which is harmless.

No new test is needed, because this is a refactor. The existing suites are the check: they should behave exactly as before. Those suites are the bad-bytes corruption test, the cross-thread round trip, the reconnection tests and the hosted-plugin test across formats. If a separate doc comment describes the helper as producing what `getStateInformation` writes, the round-trip tests are the ones keeping that claim honest.